Importing a contact whose name matches an existing card-file entry, but whose details differ, always adds a second entry beside the old one. Someone who re-imports an edited vCard or CSV to refresh their card file ends up with duplicates and has to delete the stale entries by hand. I want an `import --update` option. With it, a contact whose NAME and SURNAME match exactly one existing entry takes that entry's place. The report should say which contacts replaced an entry. Importing the same file a second time should change nothing, with or without the option.

Today CardMerge reads the existing card file through a record source and merges it with the sorted batch in mergePass. Batch records equal to existing entries are marked skipped, and the new file is needed only if the card file doesn't exist or something was not skipped. Every existing record passes through, so there is no way to drop one. The caller, the import command, is the one that knows which existing entries a contact replaces. That depends on `--update`, on name counts across the whole card file, and on whether the imported record is byte-identical to the entry. So CardMerge should only take a predicate, Replaced, and should not know anything about names.

I'll wrap the existing-record source so it skips records the predicate accepts and counts them in replacedCount_. Filtering at the source keeps mergePass untouched, and it works for both the fromFile pass and the stable-sort fallback with fromSorted. The fallback reruns the whole merge, so replacedCount_ must be reset before it, or the count would be doubled. needed_ must also become true when anything was replaced. Otherwise a batch made up entirely of skipped records, plus a dropped entry, would leave the file unchanged. With no predicate the source is passed through as it is, so other callers behave as before.

On the import side, the name counts have to be known before the merge. That means a pre-scan of the card file limited to the imported names. It also means always recording notes, so the report can say "replaces" or "added beside". Edge cases: two entries of one name are ambiguous, so the contact is added beside them. A contact identical to its entry must not delete it, which keeps re-imports idempotent.

The test should cover three rows: added beside without `--update`, replaced with it, and left alone when two entries share the name. Each row should check both the resulting entries and the remark.